When a Modbus request fails part-way, the board can be left half-written. A multiple write that hits an error is rolled back from the mapping, not from what the outputs really hold. One transient bus fault during that rollback gives up and leaves the system in an undefined state. A module whose init fails is treated as fine, so its outputs answer with made-up values. I want a failed request to leave every output as it was. Anything that truly cannot be restored, and any fitted module that will not initialise, should read as missing rather than as a plausible value, until it recovers.

Today a multiple write that fails at some index calls RollBack. RollBack logs the fault and restores the earlier indices through a callback that writes the prerequest values taken from the mapping. It makes one attempt per output. On the first restore failure it logs "Values could not be Reset. System in undefined state !!!" and gives up, and either way it returns CORVANE_ILLEGAL_FUNCTION. The mapping is only a record of what was last written, so it can disagree with the chip. Nothing is remembered about which outputs were left wrong, so later reads report values the hardware may not hold. In ScanModules, an analog module that passes ConnectionTest is counted and init() is called with its result ignored, so a module that failed its init looks healthy.

I'll read each output from its module just before writing it, so the rollback restores what the hardware held. Every driver call goes through a small retry of a few attempts on communication faults. Outputs that still cannot be put back get marked in two per-address sets, UnsetCoils and UnsetRegisters, sized 80 and 158 (probably the coil and holding counts). Those outputs read 0x8000, or 4 for bits, until a write to them succeeds and settled() clears the mark. A writeAll helper serves both multiple-write paths instead of separate rollback lambdas. For modules, TryModule keeps a module whose init failed but sets InitFailed for it. The analog scan then goes through TryModule like the rest. running() retries the init, at most once per request via the retried mask. While it keeps failing, reads give no value and writes answer 4.

Drivers need matching care: a PWM duty, polarity or frequency write that fails part-way should restore the chip, and a relay value with bits the register cannot hold is refused. Tests should pin down four things: the read-before-write call order, rollback from the module's own values, outputs marked missing after an exhausted rollback, and recovery once a later write succeeds.